When the server restarts or the network drops for a while in the middle of a download, the transfer runs out its few retries in seconds and fails. The user then has to notice and start it again. A short outage should be waited out instead. The download should stay running and show that it is waiting for the server, with a countdown to the next try and the reason available in the details. Pauses between tries should grow, and the wait should end as soon as the network comes back. It should give up only after the time the user allows.

Today HttpTransfer::retryPart treats every failed part the same way. It counts tries while no progress is made, doubles a wait that starts at retryBaseDelayMs of 500 ms, and fails the whole run once a part reaches kMaxTriesPerPart, which is six. The probe path has no retry at all. If the first request cannot reach the server, beginTransfer has no answer worth planning with. So a refused connection during a server restart ends the download within seconds, although it would succeed a minute later.

The fix is to tell outages apart from real failures. The probe answer and each part will carry a transient flag and any Retry-After the server gave. Transient part failures skip the try counter. They wait on a backoff (backoffDelayMs from retryschedule.h, with jitter) or on the server's Retry-After, clipped by withinOutage so a wait never passes the user's limit. outageGoesOn records when the outage started (outageSince, measured on clock) and the latest reason. It fails the run once the outage lasts longer than the user allows. A transient probe answer goes to waitOutProbe, which counts probeWaits and arms a single-shot probeRetry timer that sends the probe again if the run is still going. I am raising retryBaseDelayMs to 1000, and the non-transient path uses half of it, so those few tries still end quickly. I could have raised kMaxTriesPerPart, but that would not separate a dead link from a busy server, and it would not honour Retry-After.

Edge cases: any data from PartConnections::progressed ends the outage through endWaiting, so the clock restarts for the next outage. beginRun also calls endWaiting so a new run starts clean. NetworkWatch::regained calls retryNow, which should cut all pending waits short. showWaiting emits transferring() so the owner's tick shows the countdown through the task's retryInSeconds. The card then reads "Waiting for the server — retrying in N s". Pausing or stopping must stop probeRetry; the timeout already checks running(), but the part timers probably need a look as well.

Elsewhere, preferences gain a give-up limit in minutes, and the fetch tool a --retry-for option. A test should make the server go away partway through for two seconds. It should check that the tool finishes byte-exact, that stderr names the wait and the "Connection refused" reason, and that there are no "must only be called once" warnings from the reply being handled twice.